Tomb Slide has no application icon. The art generator writes only the five game pictures, so a desktop build has no image for its window, launcher or menu entry. I want an icon in the usual sizes (16 to 256 pixels). It should be made the same deterministic way as the other art, and a test should confirm it looks right.

Today artgen draws five pictures: image, block, back, digit and quib. It saves each through Save, and each run writes the same bytes. The icon should follow that pattern. A MakeIcon(size) function draws the icon at each size, and the main loop saves icon-16 through icon-256 as RGBA with alpha. I prefer drawing each size directly to drawing one large picture and shrinking it, because shrinking would blur the small sizes. The header comment also needs to list the new output files.

The pictures test should load every size and check several things. Each file must be colour type 6, exactly size by size pixels, with clear top-left and bottom-right corners outside the rounded tile. The pixel at size/8 across and half the height, on the tile's left edge, must be opaque. The gold case at 7/10 of the width and half the height must be fully opaque, with red more than 60 above blue. That colour check tells gold apart from stone. At 16 pixels these points land on few pixels, so the drawing has to keep them correct there as well.